The handler tests repeat themselves. The function-handler suite and the variable-handler suite each carry their own copy of the same checks. A handler's exception passes out of Calc and the last value is kept. A Calc started from inside a handler is refused. AutoParse together with AutoCalc evaluates once on assignment. A handler that replaces itself while running stays alive until it returns. These copies drift apart and double the upkeep. Each behaviour should be stated once and run against both kinds of handler. The vars file should keep only what is specific to variables. The touched test code should also follow the project's current formatting.

Today the evaluator tests for function handlers contain AnExceptionFromAHandlerPassesOutAndKeepsTheLastValue, RefusesACalcFromInsideItsOwnHandler and AutoParseAndAutoCalcEvaluateOnAssignmentOnce. The reentrancy file has AHandlerMayReplaceItselfWhileItRuns. The variable-handler tests have their own versions of the same four: AutoParseAndAutoCalcEvaluateOnceOnAssignment, CalcFromAHandlerIsRefused, the handler half of ExceptionsPassOutAndKeepTheFormerValue, and HandlerThatReplacesItselfWhileRunningStaysAliveUntilItReturns. The claims are identical. The way a handler is installed differs: SetOnGetFunction in one, SetOnGetVariable in the other. The input text differs too, "f" against "x".

There is already a flavour mechanism. THandlersFlavour and TVarsFlavour expose TParser, iUnknownName, sOperand and Prepare, and FlavourTest.hpp drives typed suites from them. So I don't need a new harness. I only need the flavours to express the two things these tests vary on. Each flavour gets a constant naming the input that reaches its handler, "f" for functions and "x" for variables. Each also gets a static that installs a handler taking just the result slot. The function flavour wraps the callback in a SetOnGetFunction lambda and ignores name, parameters and error code. The vars flavour wraps it in SetOnGetVariable. The callback is a std::function moved into the lambda, so I need the functional, string and utility headers where they aren't pulled in already. I considered keeping both copies and just aligning them, but that leaves the duplication that caused the drift.

Then the copies go. I delete the three evaluator tests, the self-replacing test in the reentrancy file, and the three vars tests. The shared versions go in the shared flavour suite and use the new hooks. ExceptionsPassOutAndKeepTheFormerValue is not purely shared. Its first half checks that a math exception after SetText finds the value the new text already reset to 0. That is vars-specific, so it stays. I rename it to AMathExceptionPassesOutAndKeepsTheValueTheNewTextReset and add a comment that the handler-exception part now lives in the shared suite.

There are edge cases to carry over faithfully. The exception test must check three things: the value survives a throwing handler, a later Calc succeeds again, and a second throw still keeps the last value. The self-replacement test has to install the new handler from inside the old one through the same flavour hook. It needs a by-value capture that is freed with the old handler and read after the swap, as the vars copy did with its long string. It should also count that the second occurrence of the input already reaches the new handler. The AutoCalc test must check that an identical SetText does nothing and that an explicit Calc evaluates exactly once more. Expected values must not depend on the vars harness's preset x. They should come from the handler's counter, or the shared expectation will differ between flavours.

The shared tests should pin down exact call counts and values for both flavours. The refused inner Calc must return false while the outer one succeeds with the handler's result. In the self-replacement test, each handler must be called once.

I'm also reflowing the lines I touch in these files to the current formatter output. That covers the Cases tables, the long Calls.push_back expression, the SetOnGetFunction lambdas, the reentrancy callback list and the if/else in NeverReportsANonFiniteValue. None of this changes behaviour.